When a live stream that was already playing drops, because the server restarts, the connection is lost or an HLS playlist stops growing, the player just stops and shows an error. The user has to pick the channel again by hand. Once a stream has played, the player should try again by itself a few times, with waits in between, and should say it is reconnecting and on which attempt. While the engine waits for data it should show a buffering status. It should give up with a clear message only at the end. Local files, streams that end where their length says, and streams the user stopped must not be retried.

Today play() splits the address, bumps lastRequest_, sets loop-file according to whether the address is local, and loads the file. On MPV_EVENT_END_FILE for the current entry, the player emits endFile. On an error it queues failedWith_, and drainEvents turns that into playbackFailed once the log has arrived. When idle-active goes true, the state becomes Stopped. Nothing remembers the address after the load, so there is nothing to load again, and a break in a live stream looks the same as a genuine end or a stream that never opened.

I'll keep the retry policy out of the player, in a StreamKeeper that takes the wait list and the stall limit, which tests shorten through MpvPlayerOptions. The keeper gets a callback that the player answers with retry(). It is told played(), broke(message) and waitingForData(flag, percent), and it emits reconnecting, buffering, recovered and gaveUp, which the player forwards. To be able to load again, play() stores address_ and local_, resets the keeper, and hands off to a new load(request). load() clears the per-file state: the log, failedWith_, the new brokeWith_, and the seekable/sized/HLS flags. retry() calls load with a fresh request id, so events from the previous try are dropped like any replaced file. stop() clears the address and resets the keeper.

The hard part is telling a break from an end. mpv reports a duration even for live streams, so that is no use. Instead I observe seekable, file-size and file-format. An EOF counts as a break when the stream is not seekable and either has no size or is HLS. An error always counts as a break. Both apply only while keeper_.keeping() is true, meaning the stream played or a retry is in progress, and never for a local file. As with failures, the break is parked in brokeWith_ and handled after the event drain, so that endFileMessage can use the log. keepOrTell builds the message, using "it has ended" for an EOF, passes it to broke(), and goes back to Opening if the keeper is still trying.

Idle needs care. Between a break and the next try mpv goes idle, and the player must not flip to Stopped then. So the idle handler skips Stopped while the keeper is trying or a break is pending. That leaves two gaps. When the keeper gives up, the gaveUp handler emits playbackFailed and then sets Stopped if the player is idle, guarded by a QPointer in case a slot deletes the player. If the user calls stop() during a wait, no further idle event will come, so stop() queues a Stopped for the case where nothing new is trying by then. A retry whose load fails before anything plays also goes to broke() rather than playbackFailed, so it counts as one more attempt.

For buffering I observe paused-for-cache and cache-buffering-state. The percent is forwarded only while the player is waiting for data, and -1 means the percent is unknown. PLAYBACK_RESTART calls played(), which probably also serves as the recovery signal. On the view side I pass the new options through, show the reconnecting and buffering texts from ReconnectPlan, and clear a "Buffering" status when buffering ends.

Tests should use the fixture's stopIcecast/startIcecast and pauseHls. An Icecast stream stopped and restarted after playing should reconnect and play again. An Icecast stream left down should report reconnecting for each attempt and then give up with playbackFailed and end Stopped. A paused HLS writer should show buffering, then recover or reconnect. A local clip or a finite stream reaching its end should not be retried, and stop() during a wait should end Stopped without any further attempt.